Exporting a grid to a spreadsheet file can now find another program holding the lock on the target's folder, and the export then waits for a while. The existing test of ending the program mid-export covers only the spreadsheet conversion itself. It does not cover the user closing the main window, or a signal arriving, during that wait. In both cases the program should still end promptly, keep the old file, write no new one and leave nothing in the temporary folder, exactly as it does when ended during conversion. The suite should check this so the wait cannot trap a quitting user.

The test endingDuringConversionLeavesNothing starts the program as a child process with KOV_TEST_EXPORT_TARGET set, and exportWhenStarted drives an export inside it. The test watches for spreadsheetAtWork on the temporary folder and then ends the program. For the "close" variant, exportWhenStarted posts a close event to the main window. For the signal variants, the test itself calls ::kill. It then checks that the process group is gone, the old file is kept and the temporary folder is empty. Every row reaches its ending point through spreadsheetAtWork, so no row ever ends the program while it is waiting for the folder's lock.

That wait is new behaviour in the file-replacement code. The lock is now tried without blocking and retried within a bound, with the event loop running, and a quitting state is part of the attempt. It is a separate place where the program can be asked to stop. The ending there has to be just as clean, so I want rows that end the program precisely while it waits.

The first need is to make the program wait. For the lock rows I start a FolderLockHolder on files.path() before launching the child. That is probably the folder the target sits in. I assert holds() before going on, because without the lock the row would test nothing. I keep the holder in a std::optional so the existing rows stay untouched and the lock is released when the test scope ends.

The second need is to know when the waiting has begun. The other test in the project used to look in /proc/locks for a waiting request. Because the lock is now polled with a non-blocking flock, there is probably no such request to find. What is visible is that the process holds the folder open, so processOpensFolder checks /proc/<pid>/fd for a link to the folder's canonical path. In the child, exportWhenStarted reads KOV_TEST_EXPORT_AT and, when it says "lock", asks this about its own ::getpid() and the target's absolutePath(). It does this instead of calling spreadsheetAtWork, then closes the window as before. In the parent, the signal rows make the same check on program.processId() and files.path() before calling ::kill. The helper canonicalises the folder itself, so an absolute path that is not canonical still matches.

I add only two lock rows: one for the closed window and one for SIGTERM. The other signals go through the same handling already covered by the conversion rows, and each lock row holds a real lock, which makes it slower. One timing point needs care. The wait is bounded, so the close or the signal has to arrive before the export gives up with a refusal. The child tests on every pass of its polling loop, and the parent polls every 20 ms, so both should act well within that bound. The parent's loop also stops on program state, so a child that ends early fails QVERIFY(working) instead of hanging.

The existing assertions stay as they are: the whole group ended, no new file, the old one kept, and an empty temporary folder. Those are exactly the outcomes a quit during the lock wait should meet too. The new include of the holder's header, together with optional and unistd.h for getpid, is all that the file itself needs. The comment above exportWhenStarted and the comment above the test should also say what KOV_TEST_EXPORT_AT does.